The EventSound class's public interface exposes more than callers need. Bell() reports whether a sound was played, and Connected() exposes the sound-server connection state, which is an internal detail. Callers should only be able to ring the bell. How long the connection lives should remain an internal matter that callers cannot observe.

Right now EventSound has two public members beyond construction. Bell() returns false when nothing was played, for example when the desktop turns event sounds off. Connected() reports whether context_ is non-null. Its comment describes the policy: the connection opens on the first bell and stays until a few seconds after the last one, so that a game's run of bells connects once and an idle game holds no thread. Neither result seems to be something callers should act on, and Connected() exposes whether context_ is null to outside code. I make Bell() return void and drop Connected(). I move the lifetime explanation into the private section next to Disconnect(), where it describes the implementation.

The definition of Bell() has to lose its return values. Every caller that checks Bell()'s result or calls Connected() needs a look, probably including tests. A test of this class should now check that Bell() can be called repeatedly and while sounds are disabled without error. Tests should no longer read the connection state.